When the POP3 client meets a server certificate it does not trust, the only way to decide today is inside a handler that must answer at once. A window that wants to show a dialog and answer later, from the event loop, has no way to do so. I want the session to pause at that question: it should report the certificate, stop its time-out and wait for an answer given later. Accepting should carry on to the log-on and the listing. Declining should close the connection before any credential is sent and fail with the usual untrusted-certificate message.

The client now runs the log-on, the listing and QUIT as a session with an explicit state that takes each reply as it arrives. Connect and RetrieveSummaries wait once on that session. The certificate question still follows the blocking pattern, though: a TOnCertificateUntrusted handler fills in a bool. If the session pauses for trust, the pause needs a state of its own and a way to answer it from outside any handler. The session should announce the question through a signal carrying the TCertificateInfo, sit in AwaitingTrust with no timer running, and go on when AnswerTrust(accept) is called. I could nest a wait around the existing handler instead, but that brings back the blocking the session model is meant to remove. It would also leave the window unable to answer after its slot returns.

Stopping the timer matters because a user may take a long time to decide, and a time-out during the question would be wrong. Declining has to close the connection with the untrusted-certificate text and send no USER or PASS. Accepting has to leave the socket encrypted and reach Ready. When the session handles the question, the blocking handler must not be asked as well. Otherwise the user would be asked twice. Closing from a declined answer probably goes through connectFailed. There, the phase should be cleared before the abort, so the abort cannot report the finished step a second time.

The test drives a STARTTLS server with a self-signed identity. Inside the trust slot it checks the AwaitingTrust state, the inactive timer and a non-empty fingerprint. It then answers on a zero-delay timer, so the answer really comes from the event loop. Two rows cover accept and decline. Each checks the final state, Encrypted(), the failure text and that the probe's blocking handler stayed unasked. The fake script must show that the declined case ends right after STARTTLS.